When a user's TZ differs from the daemon's, tavo2-at reads times like "now + 1 hour" in the user's own zone. The daemon reads one-shot lines in its own zone, so such jobs start hours early or late, or are refused as already passed. The client needs to read times in the daemon's zone.

Today write_schedule_note only writes the schedule note beside the channel, and any failure becomes a warning through out_.both. A one-shot line carries a local date and minute, and the daemon interprets that in its own zone, while the client has no way to learn which zone that is. The daemon should therefore publish its zone name as a readable note in the channel directory (path up to the last '/'), with mode 0644 so any user's client can read it. When platform::local_zone_name() is empty, meaning TZ is a rule with no name, I remove any stale note rather than write something the client can't use, and the client then reads times in its own zone as before. A failed write only warns, because submission still works, just in the user's zone.

On the client side the note is parsed strictly. Times are computed under a temporary TZ swap, and the job keeps the submitter's TZ. A test should check the note's content, check that output matches between Tokyo and UTC users apart from the notice, and check that the job script exports TZ='Asia/Tokyo'.